Two problems in the Linux file-operation capture. If the first read of the mount table at startup fails, the error is ignored and the monitor starts with an empty drive list. The next mount change then treats every drive that was already mounted as newly added, even though it did not appear while we were watching. Separately, if the event loop's poll fails with anything other than an interrupt, capture stops silently. Startup drives should be watched as existing drives, and a stopped capture should be reported.

At construction the code opens /proc/self/mountinfo and reads it with ReadWholeFile, but it ignores the ok flag. It parses whatever comes back into m_table, computes m_drives with Drives, and calls watchRoot on each one. This duplicates what mountsChanged does later, minus its handling of a failed read, which probably returns early before the table is replaced. When the startup read fails, m_drives stays empty. The first real change is then diffed against that empty list, so DiffMounts reports every existing drive as added.

I will send startup through mountsChanged as well, so that the read, the error check and the parsing exist in one place. mountsChanged needs to know whether it has ever had a good table. I'll add a m_haveTable flag. On the first successful parse it sets the flag, calls watchRoot for each drive, stores the list in m_drives and returns without diffing. If the startup read fails, the flag stays false, and the next readable table becomes the baseline instead of producing spurious additions. Diffing against an empty list would not work, because an empty list cannot be told apart from a machine that really has no drives yet. Later calls keep the existing diff path with unwatchRoot and the additions.

In the poll loop, a non-EINTR error currently just returns, so recording ends with no trace. I'll print a line to stderr with strerror(errno) before returning. That needs cstdio and cstring; climits looks unused and can probably go. A test should check two things: drives present at startup are watched but not reported as added, and after a failed first read, the first good read sets the baseline without reporting additions.